The settings dialog works straight on the raw settings store. It switches subkeys, reads and writes named values, encodes check boxes as "1"/"0" strings, and updates the log-on Run entry by hand. It also drives the running program itself: it reopens the line when the modem changes and pushes a fresh options set to its host. The same store layout is read again elsewhere to build the program's options, and a change written by another writer of the file goes unnoticed. The dialog should only show and save typed values. The running program should react once to each real change, whoever makes it, and not at all when a value stays the same.

Today SettingsDialog holds a RegistryRoutines reference. In ShowSavedValues it sets Subkey to each tab key in turn and calls GetRegistryValue with setting:: names, then runs the results through ReadCheck or ReadNumber. The askBeforeDeletingCalls default of "1" is written inline. Accept mirrors this. A `store` lambda writes the strings and collects the captions that failed. Accept also keeps originalModemName_ and originalSoundDeviceName_ so it can notice a change. On a modem change it calls host_.closeLine and schedules host_.openLine a tenth later. It fills a GlobalOptions from host_.options, looks up the sound device index, and hands the result back through host_.setOptions. It then opens a second RegistryRoutines on the Run key and sets or deletes the value there. Separately, GetGlobalOptions walks the same subkeys and names and appends the trailing slash to the folder.

So the store layout, the defaults and the string encodings live in at least two places. Reacting to a change also depends on the dialog being the one that made it. Anything else that writes the file, such as a separate registry tool, never triggers a line reopen or an options reload. To fix that I am putting the knowledge in one place: a ProgramSettings object with one page per tab (Devices, General, Log, IncomingCall). Each page has typed getters and setters that return whether the store took the value. Each page emits changed() once for a real change, whether the change came from a setter or from another writer.

I could have kept the Host callbacks and only swapped the reads, but then the dialog would still decide what counts as a change, and external writes would still be missed. So closeLine, openLine, soundDeviceIndex, options and setOptions leave Host. The header comment now says the accessors tell the running program what changed. Whoever listens to Devices() changed() will have to reopen the line and reload options; that wiring in the main program still needs a look. Each Save* method wraps its writes in a SettingsPage::Batch, so several setters on one page produce one notification rather than several. RunCommand moves to GeneralSettings::RunCommand, and the dialog forwards to it so current callers keep working. GetGlobalOptions becomes GlobalOptionsFrom(const ProgramSettings&), which just reads the getters. The slash normalisation it did, and the WithSlash that Accept did, now have to live inside the General page's folder accessor.

Some edge cases. The sound setting and the play-on-call box share one caption, so the `saved` lambda skips a name that notSaved already holds, and the message names it only once. An empty folder still falls back to paths::ProgramFolder(). The record-format and keep-for indices are still range-checked in the view. KeepFor apparently still returns something that needs ReadNumber, and I leave that as is. The originalModemName_ and originalSoundDeviceName_ fields go away; storedModemName_ stays for the modem list.

While I am here I split BuildPages into BuildPageList, one builder per page and BuildButtonsAndLayout. The tray check moves into the incoming-call builder because it only concerns that page's widgets. Each Show and Save method likewise covers one page. The same split applies to ShowSavedValues and Accept.

Tests should run against a real store in a private home. They should check what each missing value reads as, that typed writes read back and land under the right key and name with the right stored text, and that changed() fires exactly once for a real change. That includes a change written through a separate RegistryRoutines handle. They should also check that changed() never fires when a value is written back unchanged.